The simulation build has no end-to-end check that real signal values travel through a built library. The existing library test only loads the library and compares snapshots. Nothing shows that a value placed in the input table for a ZEPH temperature channel comes out at a simulation analog output, or that a value received on a custom CAN network's read message is sent again by its write message. I want a test that builds such an application, steps the library once with known inputs, and checks that the expected outputs come out. That would catch table-order, gather or wiring regressions before users see wrong simulated readings.

The existing `SimulationLibrary` test builds an application with AUTORUN SIMULATE. It falls back to a 64-bit build when 32-bit binaries cannot run, then drives the resulting `.so` through `sim_loader` and compares snapshot output. That proves the library loads and keeps state, but not that particular I/O points land in the right buffer slots. The simulation directory beside the fixture directory also holds `sim_stepper.c`, which loads a library, fills the input buffer from a comma-separated list, calls named symbols and prints "out" followed by each output with %g. That is the tool I need for a value-level check.

The application I want has a ZEPH master with a main board in one slot. The board holds a temperature module with one `AI_TEMPERATURE` channel, and an `ASIM_OUT` block reads `SHEET1.T1.TEMPERATURE`. On the CAN side there is a port with a `CUSTOM_NTW` carrying one `CAN_WRITE` and one `CAN_READ`, both on fixed ID 256. `WRITE_A` takes its input from `CAN.RA.AOUT`, so the value read is the value written. Everything sits on rate group 160. I build the block values with small lambdas so the rate group and the fixed ID are not repeated in every block.

I do not want to hard-code buffer indices, because the order of rows in the signal tables depends on mapping order and could change for harmless reasons. Instead I read `tmp_itab.txt` and `tmp_otab.txt` from the work directory. I skip the first line (the CONTROL START line) and collect rows until the `"END OF VARIABLES"` line. A block's position is the first row containing `,"NAME",`, which is -1 when the block has no row. If any of the four blocks is missing, the test fails early and dumps both tables. Otherwise I write an input list with 21.5 at the temperature row, -3.25 at the CAN read row, and 0 everywhere else.

Running only the task is not enough. The inputs have to be gathered into block state first, so I pass `_R160_iogather` and then `Z_R160_TASK`. The stepper casts every symbol to its task type and hands it an argument. A gather function takes none, which probably does no harm on these calling conventions. The stepper's usage comment should say it runs functions (a gather function and its task) rather than only tasks, and should note that the extra argument is harmless.

For the 32/64-bit split I reuse the existing pattern. If `runs_32bit` is false, I build the same application in a second work directory with the 64-bit compiler wrappers on PATH, copy its `debug/app.so` into the main directory, and compile the stepper with `-m64`. The tables still come from the first work directory. I am assuming the tables do not depend on word size, and that probably holds because they describe blocks, not layouts. I compile the stepper with gcc and `-ldl`, and print its output on failure.

The test should pin down three things. The stepper must print exactly one word plus one per output row. The output at the `SHEET1.AOUT` row must read "21.5". The output at the `CAN.WA` row must read "-3.25". Both values are exact in binary floating point and print cleanly with %g, so a string comparison works. A negative, non-integer value on the CAN path also shows that sign and fraction survive the round trip. I split the step output on whitespace so the line layout does not matter.